The D88 image code, together with the tool's sources and tests, has lines running past the project's column limit. In this file, the comment describing ListSectorRecords sits above an unrelated helper instead of the function it explains. Wrap the long lines and move the comment back to its function so the code reads and checks cleanly, without changing behaviour.

In this file, the comment "The same walk, keeping each header's length and status: one pass over the track, however many records it holds" sits above the anonymous namespace. That namespace holds Summarize, so a reader takes the comment as describing the helper. The comment really describes ListSectorRecords, which hands WalkForListing its callback. I move it down to that function and give Summarize its own short line saying it is what a listing keeps of a record's header. VisitSectorRecords has a lambda that is indented far enough that its lines run wide. I rewrap that call so the arguments start on their own line, matching the ListSectorRecords call just above it.

The other files need the same tidying. Long conditions, signatures and string concatenations get wrapped. Single-line ifs that ran long get braces. In the extraction test, the argument vector is now built once and reused rather than assembled twice. In the damage test, a small lambda does the image cuts. Nothing here should change behaviour, so the existing tests must still pass unchanged, and no new test is needed.